When the installed Flash control reports that it is still loading a movie but never shows a frame, the saver waits out the long loading grace before our player takes over. That wait is right for a movie fetched from a slow server. For a movie read from a file, the control is stuck, not waiting, and the user sees nothing for many seconds. The wanted outcome: for a file, our player replaces the control at the first look after the hand-over. A movie from a server still gets the full grace.

Today JudgeHostedControl keeps the control if it did not answer or has frames. If the control answers with FLASH_READY_STATE_LOADING and fewer than FLASH_LOADING_GRACE_MS (21000) have passed since the puts, it returns LookAgain. Otherwise it returns Replace. The first look comes HOSTED_CHECK_MS (3000) after the puts. So a control that says "loading" forever holds the screen for the full 21 seconds whatever the movie's source. The grace exists for a slow server. For a file the start-up has just read the first bytes itself, so a control with no frame at the first look has nothing to wait for.

The judge needs to know where the movie comes from. I plan to give it an origin argument, a small enum with a path case and a network case. The path case covers local or mapped drives and UNC shares, which are still files the control reads by path. Only the network origin earns LookAgain. I prefer this to shortening the grace for everyone, because a real slow server still needs the 21 seconds. I also prefer it to guessing from the ready state alone, which reads the same in both cases. The callers of JudgeHostedControl must pass the origin. That is probably the hosting code that knows whether the saver was started with --url. I still need to check every call site. The header comment on HOSTED_CHECK_MS needs rewriting to say the grace applies to network movies only.

An end-to-end test pins this down with the Flash double in "loading" mode, using two cases. In the file case, after the last hand-over put (dispid=106, the loop flag), our player must be in the window within HOSTED_CHECK_MS plus a four-second margin. The centre pixel must turn to MOVIE_COLOUR, and the log must show the control being closed. The margin stays far under the 21-second grace, so a regression cannot slip through. I'll print the measured time to help diagnose a slow machine.

In the url case, served by the test HTTP server, our player must not appear within HOSTED_CHECK_MS plus 3000, and no "close" may be logged. Both cases must still end on a key.